The file-send controller still has its user-facing text hard-coded in Russian. This covers the receive button tooltip, the "choose a file/folder" and "port not open" notices, the missing-file and vanished-file errors, and the journal entry for a sent file. It also covers the abort, closed-port and cancel reasons, the "all files" save filter, and the progress line with its byte counts, rate and time left. None of this text goes through the translation system, so an English or other build cannot show it in the user's language. Every one of these strings should be translatable, and the Russian stays the source text.

Right now the controller builds its messages in three ways. Some are QStringLiteral with .arg, such as "%1 из %2 байт", "Папка не найдена: %1" and "Файл %1 : %2 байт". Some are bare C string literals handed to the notifier, such as "Выберите файл", "Порт не открыт" and "Выберите папку". A couple are std::string concatenations: m_path + ": файл исчез", and m_path + ": " + "файл не найден". None of these can reach a translator, because none passes through a context lookup. lupdate has nothing to extract, and at run time nothing swaps in a translated version.

For the QString paths I'll wrap each literal in QCoreApplication::translate with the context "FileSendController". The class probably has no usable tr() here, and the neighbouring ProtocolTransfer and MacroTransferController are getting the same treatment with their own context names. One context per file keeps the translation catalogue grouped the way a translator would expect. The existing .arg chains attach to the translated string unchanged, so the placeholders must stay in the source text exactly as they are now. That means "%1 из %2 байт", ", %1 байт/с" and ", осталось %1". I keep the leading comma and space inside the translatable text, because some languages may want different punctuation there.

The std::string messages are harder. They are built from m_path and end up as std::string, because FileRead::error is one. So I'll use the core Translate.h helpers, translateText and fillIn, which JournalPass is also moving to for "Нет такого файла: %1". This turns concatenation into a "%1: файл не найден" template filled with {m_path}. Word order becomes the translator's choice, which plain concatenation never allowed. The failure branch still passes why.error or piece.error through untouched. Those messages come from the file store, and translating them is that layer's job.

Some edge cases need care. "Выберите файл" appears twice, once in start() and once in receive(). Under the same context and source text, both calls share one catalogue entry, which is what I want. "порт закрыт" now exists under both FileSendController and ProtocolTransfer, so it needs two entries. That is acceptable. The entry written to traffic still goes through Cp1251::fromUnicode, so a translated name will be narrowed to CP1251. Characters outside that code page will probably be lost in the journal. I'll leave that alone, but it is worth remembering. The tooltip fallback from receiveItems->item(0)->toolTip() already comes from ProtocolTransfer::unavailable, and that function is being translated on its side.

Outside this file, the controller needs QCoreApplication and core/Translate.h included. The translation sources also need regenerating so the new FileSendController context appears with these strings. Then the English catalogue needs filling in, or the English build will just show Russian again.

For tests, the behaviour without an installed translator must not change. The progress text should still read "N из M байт, K байт/с, осталось …". The missing-file error should still be "<path>: файл не найден", and a vanished file should still give "<path>: файл исчез". A stronger test would install a translator for the FileSendController context and check that the notifier and the progress label receive the translated text. It should also check that the path and numbers still land in the right placeholders.